The working-day test walks a user through the app from morning to evening: Tools menu windows, reports, charts. A new Tools > Timeline window is coming, showing a snapshot's plan as bars by team member. The walk-through does not cover it yet. I want a step that opens it from the menu and checks that it first shows the newest (evening) snapshot, where nothing is left scheduled. It should then switch to the morning snapshot and confirm each member's bars, task by task, with their start and finish times. Finally it should close the window cleanly.

The working-day test drives the main window through a day of use. It has steps for notes, the evening snapshot and reports, and the chart window, but nothing yet exercises the timeline window that Tools > Timeline opens. The main window now builds an action named mnuRptTimeline, enables it once the database is initialised, and has openTimeline show a single modeless TimelineWindow held in a QPointer. This test is the place to prove that path works end to end on the day's data. I add a morningTimeline slot after chartOfTheDay, triggered through the same tools() helper the other menu steps use, and locate the window with findChild on the main window.

Rather than grab pixels, I check the model behind the window. I walk timeline().lanes() and each lane's bars and render every bar as the member name, the task name and the start and end. Start and end are formatted with MemberCalendar::toText, so the expected strings read as calendar times. The window opens on the newest snapshot, so I first pin stamp() to kEvening and expect an empty list, since everything is done by then. Then showStamp(kMorning) should give three bars. Ann's Write chapters runs from 09:00 on the second of March to the ninth. Her Take screenshots starts exactly when that ends. Dana O'Brien's share of Take screenshots starts on the first morning. That ordering and the chained start check both lane-by-lane sequencing and that a bar begins at a working hour. The precise scheduling rules belong to the dedicated timeline tests, and I only point to them in the comment.

The exact end minutes come from the morning data and the calendar, so I compare the whole list at once. Any drift then shows in full. Closing must succeed, and the QPointer must clear afterwards, which shows the window deletes itself on close like the other tool windows. I add the two includes the test now needs.